On a PostgreSQL server, small statements such as a grid page or a row count are slow. Each one goes through Qt's driver, which prepares, executes and deallocates, so a single small query costs several network round trips. Such statements should run in one round trip and return the same fields, types, values and NULLs as before. Counting a statement's rows should also skip its outermost ORDER BY when nothing after it depends on the order.

Today every statement runs through SqlFuttat or the dataset's Futtat, which call prepare on a QSqlQuery and then exec. On a server connection Qt's driver turns that into PREPARE, EXECUTE and DEALLOCATE, so a tiny query pays for several round trips. I want to send the statement straight through the connection's own libpq handle with PQexecParams. The values go as text: "?" marks take their values in order, and ":name" marks get theirs from a lookup callback, which is NULL when none is given. The callback lets Futtat resolve names from its own `sajat` and `param` hashes. The rows are read all at once and wrapped in a forward-only QSqlQuery that types them the way Qt's driver does, and errors are reported through lastError(). PgFuttat returns std::optional and gives back nullopt on SQLite or a closed connection, so callers fall back to the old path. Reports keep streaming through Qt, because buffering every row would cost more than it saves. That is why Futtat gets an `egyben` flag.

RendezesNelkul removes the outermost ORDER BY so that counts and sums skip the sort. It must ignore text inside quotes and inside parentheses, and it must leave the statement alone when LIMIT, OFFSET, FETCH, FOR or ';' follows the ORDER BY, or when the quotes or parentheses are unbalanced. Tests should compare the new path with Qt's prepared path field by field: the types, the values and NULLs of integers, floats, numerics, text, dates, times and timestamps, the rows a write touched, and the fact that '?' or ':name' inside quotes and "::" casts are not treated as marks.